The find/replace panel has no way yet to carry out 全部替换 on a line. Every occurrence of the search text in a line should be replaced at once. This must honour match-case and whole-word the same way find does, and it should report how many occurrences were replaced.

The search header today only finds things. FindOccurrence and LineHoldsOccurrence locate text under SearchOptions, and IsWholeWordAt checks the word boundary. Nothing rewrites a line. I want a pure per-line function that the panel can call for each line. It returns the new text together with a count, so the caller can total the replacements and tell the user. Looping FindOccurrence from the editor side would push the cursor and overlap logic into UI code, where it can't be unit-tested.

The scan advances left to right over the original line using FindLiteral. After a hit, the next search resumes past the hit, so matches never overlap ("aaa" with "aa" gives "ba"). The inserted text is never rescanned, so replacing "a" with "aa" ends with one replacement. A hit that fails the whole-word check moves the search on by only one character. An empty search text returns the line untouched with a count of zero, rather than looping forever. Tests should pin all of these cases, plus case on and off, no match, and Chinese text with an empty replacement.